Quest rewards break networked games. When a quest hands out money, experience, attribute points or skill points, only the machine that fires the action applies it. Every machine keeps its own copy of every player's experience and gold, so the copies drift apart. Quest item rewards cause a second problem: they roll their random properties from the engine's shared generator, and that generator has to stay in step on every machine. The result is a desynced game. Until rewards can be granted on every machine, networked quests should grant none of these stat rewards, and the problem should be reported. Item rolls should stop touching the shared generator.

Right now every reward action finds its target through Receiver, which falls back to the local player id when no target is given. Action_GiveMoney, Action_GiveExp, Action_GiveAttributePoints and Action_GiveSkillPoints then change that character in place with AddMoney, ReceiveExperience, AddModifierPoints and so on. Nothing sends these changes anywhere. In a network game only the machine running the quest logic applies them, while the other machines keep the old totals. Action_GiveItem has a separate problem. It passes gGameEngine->GetRandomGen() to RollQuestItem, so only the deciding machine advances the root generator. After that, every later draw on that machine differs from the others.

For the stat rewards, the honest choice for now is to grant nothing when gEngine->IsNetworkEnabled() is true and to record the missing feature through ReportSeam. Then it shows up as a known gap instead of a silent desync. I'll wrap the check in a RewardReceiver helper that returns null in network games and falls through to Receiver otherwise. The existing null checks in each Fire method already return early, so single-player behaviour does not change. Action_GiveSkillPoints keeps its zero-amount early return before the receiver lookup, so a zero amount still does nothing without reporting. One other option is to send each reward as a message. That needs a message type that every machine applies, and that is a bigger piece of work than this fix. Another option is to apply the reward locally anyway, which keeps the desync, so I reject it.

For items I'll allocate the object id first, using CreateServerObjectId(ServerIdBand::Drops) in network games and Objects().CreateObjectID() otherwise. Then I'll seed a private RandomUniform from that id through SeedItemGenerator from ItemSeed.h and roll with it. The roll then never touches the root generator, and it is reproducible from the id. This changes the order: the id used to be allocated after a successful roll, and now it comes before. If the roll fails, an id is used up for nothing. I accept that. Any id of zero now stops the action before rolling, where before it stopped after rolling. The check sits in the same condition as RollQuestItem, so a zero id skips the roll entirely.

The server-side handler GameEngineInboundInterface::CreateQuestItemForClient rolls quest items the same way, using the root generator. It needs the same treatment: allocate the Drops id, seed a local generator, bail out on a zero id, then call CreateItemForCharacter. I should also check other callers of RollQuestItem for this pattern. I haven't verified that there are none.

Tests should check the following. In a networked session, the four stat rewards leave money, experience and points unchanged and log the seam report. Offline, they apply exactly as before. A quest item roll leaves the root generator's state unchanged. Two rolls seeded from the same id produce identical replicas. A zero id gives no item and no roll.